A start request for the pre-normalisation (reference) procedure is lost if it arrives before the worker thread has reached its first wait. The thread drains pending requests right before it waits, so the early request disappears and the procedure never runs. A start requested this early should be kept and run once the thread is ready. Requests that come in while a procedure is running should still be dropped. The normalize tests should also print their captured error output when a test fails, and the request should get a regression test.

At the top of each loop pass, NORMALIZE::TaskLoop calls DrainSemaphore(request) and then WaitSemaphore(request). The drain is there to drop requests that piled up while a procedure ran. On the very first pass, though, nothing has run yet. If a caller has already set the state to kStartRequested and posted the semaphore, the drain eats that post. The thread then blocks forever with the state stuck at kStartRequested. So the drain runs at the wrong moment. It is supposed to clear whatever arrived during a pass, not whatever arrived before the first wait.

I considered skipping the drain only on the first pass, but a flag for that is clumsy. I will move the drain to the end of each pass instead, after the idle sleep, the refusal, or the completed procedure. Each pass then waits first and discards stragglers afterwards, which keeps the "discard what came meanwhile" behaviour. To make one drain at the bottom possible, I'll turn the early continue statements into an if / else-if / else chain. That means declaring `none` before the branches. The refused-start ERR_PRINT stays exactly as it is.

There are edge cases. The drain also runs after a pass that found the state was not kStartRequested, but that pass consumed its own post, so draining extra posts there is harmless. A request that arrives between the drain and the next wait is kept. That is the behaviour we want. The test ASecondStartIsRefusedOrDiscardedWhileAProcedureRuns should still hold, because requests made while a procedure runs are still drained once it finishes. It is worth rerunning to confirm.

For the test, the fixture has to tear down `service`. Then it holds GATE_NORMALIZE_PRE via thread_control_state(GATE_NORMALIZE_PRE, 0) and recreates NORMALIZE_INTERP, so the pre thread has not yet waited. With the gate held, the test sends REC_NORMALIZE_PRE_STATE {1} and waits for PreState() to read kStartRequested. It feeds the RSSI steps, sets rssiLive and releases the gate. Then it expects WaitDone(true) and exactly one GENERAL_NORMALIZE_RESULT with the value 1. rssiLive is turned off before the teardown so the feeder does not send readings into a dying service.

When tests that hold a LogCapture fail, the captured error text is swallowed, which makes failures hard to read. I'll add a ShowingLog wrapper in the fixture header. It keeps the LogCapture behaviour and writes the captured text to std::cerr if testing::Test::HasFailure(). It does this on Take(), or on destruction when nothing was taken. The log_capture include then moves into the fixture header, and the tests use ShowingLog in place of LogCapture(LOG_ERROR). I'll also slow the poller and feeder sleeps, to 400us and 1ms, to cut load on the scheduler.